The `pkg test zorvan` tests for ZorvanRestricted check only one help-text example and one error. The help text also documents a call with an all-zero vector and no fourth argument. Every documented example should be tested so the help text cannot drift from real behaviour.

The test block after ZorvanRestricted has two parts. One assert runs the four-argument example, with mask [1 0 1 1 0 1 1] and last argument 1, and expects [1 2 3.5 3.5 5 6.5 6.5]'. One error check confirms that a three-element vector for a seven-row X fails with "Vector must have at least as many elements as X has rows." The comment says these cover "the documented example", but the help text probably gives a second example that nothing runs. That example is the three-argument call with an all-zero vector.

I am adding a second %!assert in the same inline style rather than a separate test file, so that every example stays next to the function. The new case covers two things: the default taken when the fourth argument is left out, and an all-zero vector returning the input unchanged. The check compares against the column (1:7)', so the output shape is fixed too. Before I rely on this, I still need to check that kHelp shows exactly this call and result. I will also reword the comment to say the tests cover every example in the help text.